The analysis wizard's results page reports each region's statistics as if every pixel counted equally. It says nothing about the picture's lens. It does not show the view, the illuminance at the lens, or whether pixels were clipped. On a fisheye picture, pixels near the rim cover a different solid angle from those at the centre, so plain averages can mislead. Users need a second group of lens figures beside the usual ones and a note when pixels are clipped. They also need an option to weigh mean, standard deviation, median and percentile ratio by solid angle, with the figures updating at once, and a way to reach the illuminance calibration. The command-line stats tool should offer the same weighting.

Right now the results page computes each slot (single, a, b) through compute_region_statistics and keeps only that. Mask regions take a separate path through a masked working copy, and geometric regions return early. Nothing about the picture's view or clipping is remembered. I want the lens worked out once per activation from the working copy: its header gives the view, and the map gives the clipped pixels and the width. I store that as lens_ and map_width_, and clear() resets lens_. Both region paths then share one tail. It fills the slot's lens figures from the samples and positions, keeps the plain figures, and applies weighting.

Toggling the checkbox should not recompute the regions, because a mask region means another masked copy and a slow run. So I keep the unweighted mean, standard deviation, median and percentile ratio per slot. weigh() always restores those first and then weights them if the setting is on. Switching back therefore returns the exact plain values and never weights twice. on_weighting stores the setting even before a run. After a run it reweighs a and b in the multiple-region case and single otherwise. overflow() returns empty until the analysis has completed.

The widget needs a lens column, the checkbox and the overflow label. The CLI host must supply the picture name. The CLI now always makes the working copy so the header is available, and it gains a weighted option. Tests should pin three things: toggling weighting twice restores the plain figures exactly, mask and geometric regions both get lens figures, and a toggle before completion only records the setting.